The scanner's event index stores each event's offset, counter and sample count as 64-bit values. That costs 24 bytes per event, and the columns are copied as they grow on large files. The index should be more compact and cheaper to build. The Python binding's documentation and comments must then describe the new column types correctly.

Today EventIndexColumns holds three 64-bit vectors, and the walk pushes onto them with no reservation. The binding's index_tuple hands each vector to Python as raw bytes through bytes_of, and its comment and the index docstring both promise int64 arrays. The counter from the header is only 32 bits. A block below 2^31 bytes keeps the sample count below 2^32. So I can store both as uint32 and keep offsets as int64, which is what NumPy users expect and is enough for any file offset below 2^63. That brings each event down to 16 bytes. I am reserving the columns up front from the file size divided by the first event's size, capped at 2^24 events, so that a file of even events, up to 2^24 of them, never regrows. I am not reserving for the whole file size outright, because a tiny first event could then ask for a huge allocation.

The binding code itself does not change, since bytes_of is a template over the element type. Only its comment and the docstring need fixing, to say "native arrays": int64, the 32 counter bits, and uint32. The counter is signed for WD1 and unsigned for WD2, so the Python side probably has to pick the dtype for the counter column. Python callers that decode these bytes as three int64 arrays still need a look. A test should check the byte length of each column (8, 4 and 4 bytes per event) and that a WD1 negative counter round-trips through its 32 bits.